Data and port events are read separately, so when a program opens the port and sends at once, its first bytes can reach the listeners before the "opened" notice. Listeners then see data from a session that, to them, has not started. Bytes should arrive only after their program's opening, whichever reader finishes first. If the event reader has stopped working, the data must still flow rather than wait forever.

Today the data reader hands bytes to the listeners as soon as a read returns. The event reader turns mask bits into calls on its own thread, and nothing orders the two. I plan to have the back end's read report how many openings of the port came before the bytes, so read takes an out-parameter and the fake's data queue stores that count with each chunk. The data reader then holds a chunk until the event reader has delivered that many openings. I could make the data reader announce the opening itself, but then the event reader would announce it a second time. Running both readers on one thread would mean one blocking read stalls the other.

The hard case is an event reader that has failed and ended. Its opening count will never rise, so a held chunk would wait forever. Once that reader is gone, the bytes must go on without an "opened" call, and a pending wait must not stop teardown. The test pins down both cases. In the first, bytes tagged with one opening are fully read before the mask arrives, and the listener still sees "opened", then "data xV", then "data y". In the second, after the event reader fails, bytes tagged with a later opening are delivered alone.